When the saved window-scale settings path holds something other than a normal file, such as a pipe, device or folder, or holds a huge file, reading it can block or read without end. Opening the editor must never hang. Such paths should read as "follow the host", and writing to them should fail without touching them.

Right now the header only promises that readChosenScale returns 0 for a missing, unreadable or damaged file, or for a value that is not a step. Nothing is said about what sits at the path. If a FIFO is there, opening it for reading can wait forever for a writer. A device or a very large file can be read without end. A folder might get replaced by writeChosenScale, which rewrites the file whole. Probably the reader checks that the path is a regular file before opening it, opens it so it never waits, and caps how many bytes it reads. The writer refuses and returns false, writing nothing, when the path is anything but a regular file. I'm updating both doc comments to say this, including "never waits".

The tests have to show there are no hangs, and that is awkward inside a single process. So I run each call in a child process with an alarm as a watchdog and a capped address space, then check the answer through the exit code. Cases to cover: a FIFO with no writer, a directory, an oversized regular file, and a write aimed at a FIFO, which must return false.